Dragging the start or end handle of a line such as a hairpin, ottava or text line only shifts how it is drawn. The line stays attached to its old notes, so later layout or edits move it back to where it was. Dragging the whole line by its middle handle does not re-attach either end.

Dragging a handle should re-anchor that end to the segment under the pointer, on the line's own staff. This should also work when the end moves into another system, and editing should continue on the piece that holds the dragged end. Dragging the whole line should move both anchors together.

Today `rebaseAnchors` asks `findSegmentForGrip` for a target, and that function always returns nullptr. Its comment says the score's drag lookup is not available. So `rebaseAnchor` never gets a new segment, and a drag of a start or end grip only adjusts offsets. The middle grip has no branch at all. The lookup is what is missing, so I fill in `findSegmentForGrip` with the score's own tools. I use `searchSystem` to pick the system, preferring the line segment's current system when it is among the results. Then `dragPosition` picks the segment, passing the line's `allowTimeAnchor` setting.

I match at the y of the line's own staff, from `staffCanvasYpage`, not at the pointer's height. A line above the staff would otherwise snap to whatever staff the pointer happens to cross. For the end grip the staff comes from `effectiveTrack2() / VOICES`, because the end can belong to another track than the start. Without time anchors, the end also has to be able to reach past the last note. So I compare against `lastSegment()` and take it when it lies nearer to the pointer.

There is an offset problem too. The anchor segments are not at the drawn ends, since the line is laid out from them with its own spacing. If I hand the raw pointer to the lookup, a drag of zero distance could already jump to a neighbouring segment. I therefore measure, per end, the distance from the anchor segment's x to the drawn end. I add that distance to the pointer before the lookup. I only do this when the anchor sits in this segment's system, because otherwise the coordinates are not comparable.

Crossing systems is the hard edge case. When `rebaseAnchor` moves an end to a segment in another system, or when the anchor's system changes, the current `LineSegment` no longer carries the dragged end. Returning nullptr and relying on a later layout would leave the drag acting on a stale segment. Instead I lay the line out at once through the score renderer's `doLayoutItem`. Then I return `frontSegment` or `backSegment`, and `rebaseAnchors` tells the view to `changeEditElement` to it. I rename the local system variable in that branch, because `sys` now names this segment's system earlier in the function.

For the middle grip I handle only single-system lines. I look up both ends from the segment's canvas x, at staff height, with their corrections applied. I give up unless both targets lie in this same system. A whole-line drag that would split the line across systems is better left as an offset than turned into a surprising re-layout. The move goes through `undoMoveStartEndAndSnappedItems`, with the Alt modifier passed along. Then `rebaseOffsetsOnAnchorChanged` runs for both ends from their old line positions, so the line does not visibly jump. The Shift, Control and non-single-type cases still return early as before.

Tests should cover several cases. Dragging an end grip over a later note changes `TICK` or `TICKS` and is undoable. A drag with no movement keeps the anchor. Dragging the end into the next system leaves the edit element on the segment that now holds the end. Dragging past the final note, with time anchors off, anchors at the score's last segment. A middle drag inside one system moves both ticks. A middle drag whose ends would land in different systems changes nothing.